A remote client's scan command only understands VFO and STOP. "g MEM 0" has no way to start the activity scanner through the channel bank, and STOP only turns off the Scan switch's scanner, so a running activity scan cannot be stopped remotely. Clients should be able to start a bank scan and stop whichever scanner runs. When there is no bank, the request should be refused clearly.

Today ReceiverActions has steer, steerTo and releaseTuning, plus a driver_ and a stopDriver_ that stop whatever tuning driver runs. The remote "g" handler maps VFO and STOP onto setScan. MEM gets Unavailable, and STOP goes through setScan(false), which probably stops only the Scan switch's scanner. The activity scanner lives with the program that keeps the channel bank, not in ReceiverActions. So I will not make the actions layer depend on the bank. Instead the program offers a start function through offerBankScan, and scanBank calls it. If nothing was offered, it refuses with a new NothingToScan refusal, which describe() has to word and the remote layer maps to Rejected. stopScan stops the driver only when it is the Scanner or the ActivityScanner and otherwise reports unchanged, so a satellite pass or another driver keeps running. The scanner also needs holdSquelch to release or re-hold the squelch while it runs. It applies only when the caller is the current driver_ and that driver holds the squelch, and it re-runs squelchFromTexts at once.

Tests should pin down several things. scanBank with nothing offered is refused with NothingToScan. stopScan leaves other drivers running. "g MEM" and "g STOP" reach the right calls. holdSquelch called by a driver that is not running does nothing.